When the watcher runs in the console, a Ctrl+C or closing the console window is handled on a separate thread. That thread reads the watcher's window handle while the main thread is writing it, and nothing synchronises the two. This is a data race. Shutting down from the console should read the handle reliably, the same way the end of the session does.

Today `watcherWindow` is a plain global HWND. The console control handler `OnConsoleControl` reads it and posts WM_CLOSE when it is non-null. Windows runs that handler on a thread of its own, while the watcher's own thread is presumably what sets and later clears the handle. Two threads touch the variable without synchronisation, which is undefined behaviour. The handler also reads the global twice: once to test it and once to pass it to PostMessageW. If it is cleared in between, the handler could post to a null handle.

I'll make it `std::atomic<HWND>` and load it once into a local that is used for both the test and the post. A mutex would also work, but a control handler should do as little as possible and a single atomic load is enough. I'll add a comment saying why the variable is atomic. The writers of `watcherWindow` still need a look, to confirm that plain assignment to the atomic fits them. This is hard to unit-test. A test could at most check that a handler call with no window set does nothing and returns TRUE.